When the updater runs as a copy outside the game folder, the tests do not pin down which installation the patch list's targets land in, and stale registry state from other runs can leak in. The restart entry written under RunOnce for a deferred patch is also a bare path, which breaks when the installation path contains spaces. The copied-program tests should cover both.

The copied-program fixture currently writes file.bin and copies the recorder to later.exe in the service folder. It sets no installation location, so it probably depends on whatever the machine's registry already holds. Since targets should now be resolved inside the installation that "InstallPath" under kMainKey names, SetUp needs to pin that value to installation_.Path(). First it should call DeleteInstallationKeys so leftovers from another run cannot point elsewhere. TearDown needs the same cleanup, next to the existing removal of the copies' app-defaults keys and the outside temp folder. Otherwise the HKLM values outlive the test and bleed into later suites.

The test where a restart is declined with Cancel reads the EXEPatch0 value from kRunOnceKey and compares it case-insensitively with the path of patches\00000000.dat. The value is a command line, and an unquoted path with spaces would be split, so the expectation becomes the path wrapped in double quotes. I still compare with _wcsicmp because case may differ. I also stream the actual value into the failure message, so a mismatch shows exactly what was written. The value is still deleted before the assertion, so a failure does not leave a RunOnce entry behind.